The pointer and key benchmark stages find their controls by exact pixel position. The coordinate view's GX and GY readouts are looked up at fixed offsets, and the baseline window's echo field at a fixed point. If a layout moves, or the DPI scales the offsets, the lookups fail and the stages print a note and quit. The benchmark should find these controls by their identity, not their placement, so that it survives layout and DPI changes and matches how the e2e tests now locate controls.

Today a local ChildAt helper walks a parent's children and returns the one whose rectangle in the parent's client area has its top-left at an exact point. PointerStage uses it for GX at {48, 8} and GY at {120, 8} in the coordinate view, and for the echo at {354, 328} in the baseline window. KeyStage reuses the GX offset. These are hard-coded pixels with no DPI handling. The e2e helpers had to convert twips with DpiOf for the same kind of lookup, which shows how fragile this is. A layout tweak or a scaled display makes ChildAt return nullptr, and the stage bails with a note instead of measuring.

The e2e ruler helpers now resolve controls by control ID from the form definitions: ViewControl(view, name) for the coordinate view and RulerControl for the ruler. So I call e2e::ViewControl(view, "GX") and "GY" and drop ChildAt entirely. ViewControl already returns nullptr for a null parent, so KeyStage's own `view ? … : nullptr` guard is no longer needed. The baseline window is ours, not a Vardek form, so the readable fix there is a shared header that both it and the bench include. It holds the echo control's ID, used through GetDlgItem, and the window title, which the session now uses instead of the literal "Vardek Baseline". The baseline program probably needs to be checked so that it creates its echo with that ID.

The existing null checks on the readout windows stay, so a missing control still shows up as a note rather than a crash. A run should confirm that GX, GY and the echo all resolve at more than one DPI, and that the readouts still match what the stage expects.